Batch conversion spends more time and memory than it needs to on large inputs. At the moment every converted line builds a separate result string, which is then copied into the output and discarded. A file can have a great many lines, and each one can be up to 16 MiB, so all that allocating and copying adds up. Batch output should be produced with less overhead. The lines written, the "CHYBA !" failure marker and the failure status must stay exactly as they are today.

Right now BatchConversion::convert hands each non-blank line that is not too long to engine_.convertLine. That returns a std::optional<std::string>, and writeResult appends it, or "CHYBA !", plus a newline to output_. The text of every line is built in a temporary string and then copied into the output buffer. A too-long line goes through the same writeResult(std::nullopt) path. My plan is to let the engine append its formatted value and unit straight into the output's pending text through a callback on the output. The engine gets a bool-returning appendConvertedLine that writes into a caller's string and leaves it untouched when any item fails. convertLine becomes a thin wrapper over it, so other callers keep working. I'm not exposing the output's internal buffer; a writer lambda fits better, because the output can then check whether it is full after the write.

After the engine returns, the lambda appends the newline or the failure line, so a failed line still produces exactly "CHYBA !\n" and sets anyLineFailed_. The too-long case can't call the engine at all, so it gets its own small writeFailure that uses the same constant. This only works if the engine truly leaves the text untouched on failure. Tests should cover a mix of good, failed, blank and oversized lines and check the output byte for byte, plus the failure flag.